The zonal statistics test fails or passes depending on which other tests ran before it in the same process. At the end it checks that the scratch folder is completely empty, but other tests may deliberately leave rasters there. The check should only confirm that zonal statistics removes the zone grid it rasterized and leaves nothing new behind, whatever the folder held before.

Today the test runs every key-field/NoData case and then asserts that `std::filesystem::is_empty(h::scratchFolder())` holds. That conflates two things. The operation should clean up its own temporary zone grid, but the scratch folder is shared across the test process, and other tests can leave rasters in it on purpose. Whenever such a test runs earlier in the same process, this assertion fails even though zonal statistics cleaned up correctly. The test's outcome then depends on test order or filtering, not on the code under test.

I'll snapshot the folder's entries before the cases run and compare afterwards. To do that I'll add a small helper in the anonymous namespace. It walks `h::scratchFolder()` with a directory_iterator and returns a `std::set` of paths, which means including `<set>`. A set makes the comparison independent of iteration order. I take the snapshot just before the loop, so anything the fixture set up is already counted.

Clearing the folder first would be the alternative, but it would destroy what other tests rely on. The new check still catches a leaked zone grid, since any new path makes the sets differ. It also catches a pre-existing file this code wrongly deletes. The check only looks at the top level of the folder, which matches what the old emptiness check covered.